When the round clock runs out, the round ends with no sound, while losing on the eighth miss plays the lost-round sound. Time-up should play that same sound, so a round lost on time sounds like a round lost on misses.

Right now the test `timeUpRevealsLikeTheEighthMissButSilently` locks in the silence. `Game::Timer2_Timer` returns a `ClockTick` that carries `runnerLeft` and `ending`. The form moves the runner and, on an ending, shows the board. Nothing on the clock path asks for a sound, so a time-up ending makes none. I want the ending tick to carry `SoundId::Lost` in its `sounds`, the same sound the eighth miss already makes. That keeps the game logic in charge of what plays, and the form just plays whatever the tick lists. The alternative is for the form to check `ending` and pick a sound itself, but that would split the sound rules between two layers.

The test should tick until the ending arrives. Every earlier tick must have empty `sounds`, so the clock never chirps mid-round, and the last tick must hold exactly `{SoundId::Lost}`. The loop gets an upper bound so a broken clock cannot hang the test. The form also needs to play `tick.sounds`. Its test should cover a play folder that is missing perdida.wav: the round must still end quietly, with no beep and no crash.